Turning a settings record into scan settings happens in several places today. The shared helper copies only four values: FFT size, threshold, grid and merge. Each caller then sets start, stop, sample rate, averages, gain, ppm and settle time by hand. The copies have already drifted. One caller leaves out gain, ppm and settle time, and another leaves out ppm. I want one mapping that carries every value the settings record gives, with library defaults for the rest. The rate the receiver actually reports should be able to take the place of the configured rate. That way scanning, live listening and the tests all see the same settings.

At present `ApplyConfigToScanSettings` mutates a `TScanSettings` in place and touches only `FftSize`, `ThresholdDb`, `GridHz` and `Merge`. The existing test even says "the callers set the rest themselves." `TScanSession::Prepare` does that by hand. The multi-live session sets `SampleRate`, `StartHz`, `StopHz` and `Averages` but never `GainDb`, `Ppm` or `SettleMs`. The path-test helper builds its own copy and skips `Ppm`. Leaving half the mapping to each caller is what lets them drift apart.

I'll replace it with a function that returns a fresh value, so no caller can forget to reset first. It starts from `DefaultScanSettings`, then assigns every field the config carries: start, stop, sample rate, averages, FFT size, threshold, grid, merge, gain, ppm and settle time. `EdgeFraction` and `DcBins` stay at their defaults because the config has nothing for them. An optional `rate` argument covers the live path, where the receiver may report a rate different from the configured one. A value above zero wins, while zero or a negative value falls back to `cfg.SampleRate`. This is cleaner than keeping the in-place variant and asking callers to patch `SampleRate` afterwards. That patching is exactly the pattern that caused the drift.

The scan session, the multi-live session and the path-test helper all switch to the new call. The live-session code probably needs a look for the same kind of hand copy. The test should set every config field to a non-default value, including `StopHz`, `GainDb` and `PpmCorrection`. It should check each one comes through, and that `EdgeFraction` stays 0.075 and `DcBins` stays 3. For the rate override, it should pin three cases. A positive rate wins. A rate of zero keeps the config rate. A negative rate also keeps the config rate.